On a product card, the cylinder status drop-down changes its value when it is focused and the user presses an arrow key, or when the mouse wheel scrolls over it. A status should change only through a real choice from the list, because an accidental scroll can mislabel a cylinder.

BottleStatusSelect is a QComboBox, so it keeps the default behaviour. Up, Down, PageUp, PageDown, Home and End step the current index, and a wheel event over the widget does the same. The card reports a status change through the activated signal and onBottleStatusChanged. The default stepping changes the shown index and can also look like a choice the user never made. My fix overrides keyPressEvent so that the navigation keys without Alt open the popup instead. Return and Enter also open it, as Space already does. Every other key, including Alt+Up and Alt+Down, still goes to QComboBox. I also override wheelEvent to ignore the event so it passes to the scroll area behind it and the page keeps scrolling. Disabling the widget or setting a focus policy would stop keyboard use completely, which is why I am not doing that.

The test needs QApplication and QWheelEvent. After the setup, currentIndex is 0. The test sends Key_Down, then hides the popup that the key opened. Next it sends a wheel event with a downward delta. It then checks that no choice was recorded and that the index is still 0. Only after that does it emit activated(2) to confirm that a real choice still arrives.